The Kohonen training tests cover the common cases but leave the corners open. A radius too small to square, a map wider than two cells or with two sides, and the exact first and last radius of a schedule are never checked. Neither are the sign and tie rules of the linear start, a random start with as many items as cells, or a one-cell map's quality figures. A regression in any of these would pass unnoticed. I want each of these pinned to a value worked out by hand, so that later changes to training cannot quietly alter it.

The existing GaussianWeightsByHand test checks NeighbourhoodWeight at a few points and runs one batch epoch on a 1x2 map. NeighbourhoodWeight(8, 2) equals exp(-1), so the first argument is a squared distance and the weight is exp(-d²/(2r²)). On maps with sides of 1 and 2, every cell distance is 0 or 1. There d and d² agree, so a kernel that forgot to square, or squared twice, would still pass. I add a 1x5 map, radius 2, with items at both ends. Cell c then sits at 4/(1 + exp(2 − c)), and the distances 2, 3 and 4 tell d from d². I also add a 3x3 map, radius 1, with items at opposite corners. Cell (i,j) then moves to 1/(1 + exp(4 − 2i − 2j)), which checks that distance sums over both grid dimensions in one product, not per axis.

The tiny radius matters because 1e-200 squared underflows to zero. If the weight divides by r², distance zero gives 0/0, a NaN. Such a radius must act exactly like radius 0: weight 1 at distance 0, weight 0 elsewhere. Whether NeighbourhoodWeight already special-cases r² == 0 or only r == 0 still needs a look. The test states the required outcome either way.

For EpochRadius, the tests check the first and last epoch with start 5 and end 1, where the arithmetic is exact. With start 3 and end 0.1, start + (end − start) need not round back to 0.1. So I require the first epoch of a ten-epoch run to return exactly 3, and the last epoch to return exactly 0.1 for both a ten-epoch and a two-epoch run. If the interpolation does not treat the last epoch specially, it probably has to.

The linear start is tested only on items along (1, 2), where the sign convention is unambiguous. I add items along (1, −1), whose two components are equally large. The first component is the one made positive, giving (1/√2, −1/√2), and the 1x3 codebook must follow that direction rather than its mirror. I also add a 2x2 map on a cross of four points. There the deviations are √(8/3) along (1, 0) and √(2/3) along (0, 1), using the n − 1 divisor that the existing √5 check already implies. Of two equal sides, the first must take the leading direction. I fold the old 1x3 case and these two into one table with a label per row, so a failure names its case.

RandomInitialisationCopiesDistinctItemsBySeed covers fewer cells than items and more cells than items, but not the boundary between them. With exactly as many items as cells, each item must be copied once. I check that for seeds 1 to 3 by sorting the codebook and comparing it with the first twenty values. The seeds are std::uint64_t, so the file needs <cstdint>.

Finally, a one-cell map has no second nearest cell. The topographic error must be 0 rather than an out-of-range read or a division by zero. The quantization error, as a mean squared distance, must be exactly (4 + 9)/2 for items at 0 and 5 against a cell at 2. All the expected values are closed forms. I use exact equality where the arithmetic is exact and tolerances from 1e-9 to 1e-15 elsewhere.